The picture is always stretched to fill the largest rectangle of its aspect that fits the window or screen. At sizes that are not exact multiples of 640 x 480, game pixels come out uneven in size, which looks bad with the sharp, unsmoothed scaling. Players should be able to choose scaling by whole multiples only, with the picture centred in black bars. When the area is too small for even one multiple, the whole picture should still show.

Today letterbox takes the area's width and height and compares areaWidth * screenHeight against areaHeight * screenWidth. It then fills either the full width or the full height, and the other side comes from the aspect ratio. Because the scale factor is fractional, some game pixels get one more output pixel than others. I am adding a wholeMultiples parameter and computing the largest multiple as the smaller of areaWidth / screenWidth and areaHeight / screenHeight. When the option is on and that multiple is at least 1, the view becomes screenWidth * multiple by screenHeight * multiple. Otherwise it falls through to the existing fitted path, so a window smaller than the picture still shows all of it. The existing centring code after the branch should set x and y in both cases. Callers of letterbox need not pass the flag, and the host probably needs an integer-scale option that reaches its picture-view calculation.

Tests should check these cases. 1920x1080 gives 1280x960 at 320,60. 1279x959, one pixel short of twice, gives 640x480 centred at 319,239. 640x480 exactly gives x 0, y 0. 500x480 falls back to 500x375 at y 52. The mapping back with gamePixelAt should give (px - x) / 2 at double scale and report points just outside the view as not inside.